When the component registers itself, it writes the registry file through a fixed scratch name next to it, "<registry>.tmp". If something already sits at that name, such as a symbolic link to another file, registration writes straight through it and clobbers that file. Registration should only ever create or replace the registry file itself. Whatever is at the old scratch name, and any file it points to, should be left untouched.

Right now RegistrationFile::Save builds the text and then calls fopen on path + ".tmp" with "wb". It fwrites the data, fcloses, and renames the scratch file onto path. On failure it removes the scratch file. fopen follows links and truncates whatever it reaches, so a link planted at that predictable name gets its target overwritten before the rename even happens. Adding an lstat check before the fopen would still leave a gap between the check and the open. The loading side already goes through RegularFileReader, so the better fix is to hand the whole write to the project's RegularFileWriter and treat only Result::Done as success. Save then stops naming a scratch file at all. I will also update its header comment to say it replaces only a regular file and follows no link. I still need to check how WriteWhole picks its own temporary name and whether it refuses a non-regular file at path.

The test plants a symlink at "reg.ini.tmp" pointing to a victim file that holds "victim\n". It then runs DllRegisterServer from libWVComp.so with WVCOMP_REGISTRY pointing at reg.ini. It should check that the call returns WV_S_OK, that the victim's contents are unchanged, and that reg.ini now contains the ProgID section for WVCOMP.WVCompCtrl.1.